The wire layer's headers are moving into a link subdirectory, and the wire unit is being renamed from "frame" to "packet". The fuzz target for the simulated probe still uses the old paths and type, so it stops building. It needs to build again and keep the same checks on decoded requests and replies.

This fuzz target feeds bytes to a CWireDecoder in two pieces. It pulls up to 64 requests and passes each to CProbeSim::Handle. It aborts if a payload exceeds kMaxWirePayload, or if a reply has the wrong sequence number or is not marked as a reply. It includes probe/wire_decoder.h and probe/wire_frame.h and declares SWireFrame values. CProbeSim::Handle now takes and returns SWirePacket, and the decoder lives under probe/link, so both the includes and the two declarations have to follow.

I could keep an SWireFrame alias so that callers like this one need no edits. I am not doing that. Two names for one type would blur the line between the wire's packets and the probe's own frames, which probe_frames.h probably covers. So I switch the includes to probe/link/wire_decoder.h and probe/link/wire_packet.h, and use SWirePacket for the decoded request and the reply. I leave the local variable named frame and keep the drain loop and its abort conditions exactly as they are. The other fuzz target and the sim link already use the new paths and SWirePacket. The test is that this target compiles and runs its corpus with no new aborts.